When the browser dies just before a navigation is requested, and the loss has not yet been noticed, Navigate can come back as if it succeeded. It should fail with RemoteUnavailable, exactly as a navigation requested after the loss is known. Scripts must not be told a dead browser navigated.

Today ChromiumProcess::kill sends SIGKILL to the process group, waits for the main process, then waits up to 5000 ms with waitUntil until the group is gone. waitUntil comes from QtWait.h and probably spins the event loop. If so, the backend hears about the lost connection inside kill(), and the test's later calls only cover the "already known" path. The other case is a navigation started before the loss is noticed. There, startNavigation sends the request and waitForNavigationStart returns once the wait ends. If the window has closed in the meantime, nothing reports it, so Navigate looks successful.

I'll fix this in ChromiumWindow::startNavigation. After waitForNavigationStart, if isClosed(), it throws ScriptError(RemoteUnavailable). To make the test reach this case, kill() should stop handling events while it waits for the helpers. I'll poll kill(-group, 0) with a 20 ms sleep until a QDeadlineTimer of 5000 ms expires. The backend then only learns of the loss when it next looks. The test should call Navigate right after kill() and expect RemoteUnavailable. The existing checks that Busy, innerText and links become unavailable should still hold.